The function that returns the text codec for the user's code-table preference looks the codec up by name on every call. That lookup can be slow and can emit noise. Repeated calls should reuse the resolved codec and look it up again only when the preference changes.

Right now PreferenceCodec builds a QByteArray from Preferences.CodeTable and calls QTextCodec::codecForName on every call. If the name is unknown, it falls back to ISO-8859-1, again by name lookup. The function is probably called often, for example through PrefText on each string conversion, so the cost and any log noise from a failed lookup repeat constantly. I will memoize inside the function. I keep a static copy of the last name and the resolved codec, and I look it up again only when there is no codec yet or the stored name differs from Preferences.CodeTable. Caching the codec once without the name check would be simpler, but it would go stale when the user changes the code table at runtime.

The fallback result is cached too, so a bad name stops retrying until it changes. The statics are not thread-safe. That is acceptable only if callers stay on one thread, and I still need to check that. A test should pin down three things: the same codec comes back across calls, a change to CodeTable gives the new codec, and an invalid name yields ISO-8859-1.